Several test fixtures each build their own scratch folder under the system temp directory by hand, in slightly different ways, and one fixture uses a fixed folder name. The fixtures should share one dependable way to get a clean, isolated scratch folder that is always cleaned up.

Today CatalogTest builds its folder in SetUp from fs::temp_directory_path() plus "ferrolux-catalog-" plus the current test's name. It then calls remove_all and create_directories, points `file` at CableCatalog.txt inside it, removes the folder in TearDown, and writes with a raw ofstream. ProgramTest and the e2e fixture repeat the same pattern with a different prefix. ProgramTest skips the leading remove_all. MenuE2eTest uses a fixed "ferrolux-e2e-menu" path that any concurrent run would share. I am moving all of this into a shared helper in support/temp_folder.hpp. I use it here as a member, testing::TempFolder `folder`, with Path() and Write().

The catalog test can now initialise `file` as folder.Path() / "CableCatalog.txt" in the member declarations. That only works if `folder` is declared before `file`, because members initialise in declaration order. Write() forwards to folder.Write under the same name, so `file` and the written bytes still agree. SetUp and TearDown go away. Creation and removal move into the helper's constructor and destructor, and that still needs a look to confirm the folder is fresh and unique. Tests should still show that Load reads the bytes just written, and that each test starts with no file left over from another.